In the codec test that rejects malformed requests and replies, two range-for loops bind a `const std::string&` to elements of a brace list of string literals. Compilers that flag loop variables bound to temporaries warn here, which breaks warning-clean builds. The test should build cleanly and check the same inputs.

In `RefusesMalformedAndOversizedInput`, the loops over bad requests and bad replies iterate a braced list of raw string literals, so the element type is `const char*`. Declaring the loop variable as `const std::string&` builds a temporary `std::string` each time and binds the reference to it. That works, but it is the pattern range-loop-construct warnings catch, and it copies for no reason. The earlier loop over `bad` is different: it looks like a container of `std::string` already, so its reference binds directly and I leave it alone.

The simplest fix is to declare the variable as `const char*` so it matches the list. I could instead wrap the literals in an explicit `std::vector<std::string>`, but that adds noise for no gain. `decodeRequest` and `decodeReply` probably take a string or string view, so passing a `const char*` should still convert; I need to check their signatures. The `<< s` message still prints the literal. The test's claim stays the same: every listed input makes decoding throw `Exception`.